Right now the dunes grow taller toward the edges of the desert and end in a raised rim. From inside the scene, that wall of sand fills the horizon and hides the sky. I want the terrain to drop away toward the boundary instead, so the sky shows above the horizon from inside. The dune field in the interior should keep its look: warped crests with uneven spacing.

Right now `duneRelief` computes `rim` as 1 minus a smoothStep of the distance to the nearest sand edge over 0 to 110 units. That makes `rim` close to 1 at the boundary and 0 deep inside. It uses `rim` twice. The first is the amplitude, `inside = 3 + 9 * rim`, so dunes at the edge are about four times taller than in the middle. The second is an added `38 * rim * rim` lift. Both push the edge up into a bowl lip, and a viewer inside the bowl sees sand instead of sky.

My plan is to keep the ring but flip the lift's sign and make it smaller, subtracting `14 * rim * rim`. That way the sand curves down smoothly toward the edges. I'll also drop the rim-dependent amplitude and use a constant 7. The interior amplitude ends up between the old 3 and 12, and dunes no longer grow toward the edge.

A lower boundary may show gaps or floating geometry where other code assumes a high lip. That still needs a look. `sandHeight` and the camera clamps or spawn heights that depend on it probably need a check too. A test should pin down that the height at the edge sits below the interior average and that the height is continuous across the 110-unit band.